Two kinds of malformed PSD data are not handled well by the reader.

First, a header can say RGB but count only one or two channels. Loading the merged picture then asks for colours the file does not hold, and the reader goes past the table of row counts.

Second, PackBits rows can be counted shorter than any row of that width could pack to. Such data should be refused before anything the size of the picture is allocated, for the merged picture and for layer channels alike. Rows exactly at that minimum must still load.

Today `CPsdReader::MergedChannelSpan(k, …)` starts from the depth and mode check, then works out `rowBytes` and `area` from the width and height. It never asks whether channel `k` is one the header counts. The row-count table and the zip data hold only `channels_` channels. An RGB header with a channel count of 1 or 2 therefore sends the colour loop to offsets for channels that are not there, which is the read past the table. The fix belongs at the top of that function: if `k < 0 || k >= channels_`, return `kPsdNoData`. Putting it where every span is computed covers each caller, instead of patching the RGB path alone. Refusing such headers outright at parse time would also reject files whose counted channels are fine for other uses. I still need to confirm that the merged loader turns `kPsdNoData` for a missing colour into a refusal, not a partial picture.

For tests I add three cases to the existing table of merged data that cannot fill its picture: RGB counting one channel, RGB counting two, and RGB counting one on a 1 × 1000 column. The column case gives a long row-count table, so an overrun would land on real bytes rather than at the end of the file.

The second concern is a lower bound on PackBits data. Every run covers at most 128 bytes and costs at least two bytes (a header and one value), so a row of width w cannot be shorter than two bytes per 128-byte run it needs. At 1280 wide that is ten runs, 20 bytes; at 300 wide it is three runs, 6 bytes. Data whose row counts fall below that floor cannot fill the picture, so it should be refused before the picture is allocated. Otherwise it would only fail partway through unpacking. I need to check that the reader's up-front size check uses exactly this floor and sums it over every channel, not just the first.

To build the data I write a helper, `PackBitsChannels`, next to `PackBitsRows`. It takes a count and a fill value for each channel, so a single channel can be pushed one byte under the floor. The merged test works at 1280 × 200 in three parts.
- With every channel at 20 bytes the picture loads, its last pixel reads `0xFF010203`, and the largest block asked for is at least four bytes a pixel.
- With channel 1, then channel 2, counted at 19 bytes, both `LoadImageFile` and `LoadPsdPreview` return null.
- In those refused runs the largest block asked for stays under width × height.

Cutting channel 1 or 2 rather than channel 0 is deliberate: it shows that later channels are checked too, not just the first one read.

For layers I export a real 300 × 4 grey document through `ExportPsdFile` and find the last channel of the first record. I assert that it is PackBits and that its length is exactly 2 + 4·2 + 4·6, so every row sits at the floor. At that length, `LayerChannel` returns `kPsdOk` with 1200 pixels, the last one 0x40. With the length lowered by one byte it must return `kPsdCorrupt` and leave `pixels` empty. That pins the refusal to the declared length being too small to hold the rows, before any buffer is made, rather than to rows that later fail to unpack. If the layer path does not yet compare the channel length against this floor, it needs that check as well.